When a path handed to the file-reading helper is actually a folder, the caller does not get a clear "that's a folder" failure; the outcome depends on how the stream behaves on a directory. Such paths should fail plainly, naming the path, so the history and other loaders can report it.

Today readFile just opens a std::ifstream on the path. It only reports "cannot open … : strerror(errno)" if the stream fails to open. On Linux, opening a directory for reading can probably succeed. The real failure then comes later, or the read may even look like an empty file, so a misplaced folder where the run log should be gives a confusing result. I check first with fs::is_directory and the std::error_code overload, so nothing throws. A directory returns false with "<path> is a folder, not a file". If the check itself errors, for example because the path is missing, is_directory reports false and the existing open path still produces its usual message. So missing-file behaviour stays as it is.

In writeFileAtomically I also build the ".<name>.XXXXXX" template step by step instead of in one chained expression. The resulting template string is the same, so mkostemp and the rest are untouched. A test should create a directory, call readFile on it, and expect false with the folder message in the error.